The timing components in the main window (the waveform strip, the timing assist, the editor's context menu, and tap-to-time) each reach into the raw lyrics text editor to read and change lyric lines and timestamps. Every one of them re-parses and edits plain text on its own, so they can drift apart in how they understand the lyrics, and no single place owns the lyrics' structure. The window should hand these components a shared, structured view of the lyrics over the same text document, while keeping the visible editor in sync.

Today MainWindow builds a single text editor, m_lyricsEditor, and passes it straight to everything that touches timing. The waveform view gets it through setEditor, TimingAssist is constructed on it, EditorMenu takes it with the text path and tools, and attachTapping takes it with the player and the insert-time button. Each of these therefore treats the editor's plain text as the model, which is the duplication I want to end.

I'm giving the window a lyrics document, m_lyrics, that wraps the editor's QTextDocument. The test for the waveform builds a tarvelin::LyricsDocument from editor.document(), so the model sits over the same document and cannot diverge from what the user sees. TimingAssist only needs the lyrics and no longer takes the editor. The others still need the widget for cursor and focus work, so the waveform's new setLyrics, EditorMenu, and attachTapping receive both the document and the editor. I considered letting each component build its own document from the editor, but then there would be several models over one text and the split would persist. One shared instance owned by the window is simpler. m_lyrics has to exist before buildControls wires the waveform and assist. Its construction isn't in these hunks and still needs a check.

The signatures of WaveformView, TimingAssist, EditorMenu and attachTapping all change along with this, and their bodies have to move from editor text to the document. Tests should confirm that the waveform, built over a document sharing the editor's QTextDocument, still commits one drag as a single undo step on its own line and still seeks on a click. Tapping and assist edits should also show up in the editor text.